Text impressions still have no objects of their own. Their property numbers (font, size, bold, italic, underline, text) are reserved, but every read gives 0 and every write is refused as an invalid text, so a script cannot create a text and then inspect or change it. I want a created text to answer each of its property numbers by reading the field that number names, and to accept writes that land in that field, including replacing the string. Writing a text number to a non-text impression must still be refused. The tests should pin all of this down.

Today the video module registers every number from VIDEO_ESCRITURA_FONTE through VIDEO_ESCRITURA_TEXTO with VIDEO_pegar as the reader and a setter that always returns "Escritura invalida". The test reflects that. Texts get only a table that maps each number to that refusal, written with value 0 against an animation handle. Particle systems are in the same placeholder state and stay there.

Texts are now becoming real impressions. A text has a record of type _video_escritura holding the font handle, size, the three 'S'/'N' style flags and its own copy of the string. It is created with video_criarEscritura from an open font. The placeholder registration loop goes away and the real accessors replace it. The test has to stop treating these numbers as reserved and show that each one reaches the attribute it names. I plan to open a font and create a text, then poke distinctive values straight into the record (50 for the size, 'a', 'b', 'c' for the style flags) so that a read cannot pass by accident on a default. After that I check that each constant equals its literal number, 4 through 8. Each read through engine_propriedade_pegarValor must return the poked value. Each write through engine_propriedade_mudarValor must return no error and leave the new value in the record: the same font handle, size 24, and 'S' for each flag. The text number, 9, is different because the value is a string pointer. The read should return the record's own pointer, and after writing "Outro" the record's string should compare equal to it. Comparing with a string match, not a pointer match, leaves the setter free to make its own copy.

The refusal table for non-text impressions stays, but its comment and one detail change. Text numbers written to an animation should still be refused as an invalid text. The font setter probably validates the font handle before it looks at the impression, though, so writing 0 would now report a bad font instead. Passing the open font handle as the value keeps the impression check as the one that answers. Particle numbers ignore the value, so the same argument is harmless for them.

Beyond the test, the text source files need their accessors and construction, the internal header needs the record and the font lookup, and the property registration changes. Those belong with the module work rather than this test.